Block keeping in the small-block allocator only helps a run on a pool of one thread. When a run is shared by several workers, the thread running it gets no block reuse at all, so its steady allocate/free churn goes straight to malloc. The earlier reason for switching keeping off was that this thread frees blocks other threads made, and keeping those would pin the other threads' heaps. Multi-threaded runs should still reuse the blocks the run's own thread makes and frees. It should also be possible to ask how many bytes a thread is holding.

Today the scope that marks keeping is a depth counter. KeepBlocks(bool) increments tl_keep_depth when on, keeping() checks that it is nonzero, and small_release hands the block to the thread's SizeTable while there is room, otherwise it frees it. The caller in run_width passes current_threads() == 1, so a larger pool keeps nothing. That was on purpose. In a shared run this thread frees blocks other workers made, and holding those back would stop the other heaps from getting memory back, so they would grow again. The cost is that the thread's own make-and-free traffic gets no reuse either.

What I need is a third mode. Besides keeping nothing and keeping everything, a scope should be able to keep only the blocks this thread handed out inside it. I am replacing the bool with an enum Keep of nothing, all and own, and tl_keep_depth with a single tl_keep that records what the outermost scope asked for. A nested scope opens nothing, as before. Only the outermost scope resets tl_keep, which is why I store a flag opened_ rather than a count. For own, the thread must remember which addresses it made. I am adding MadeHere, a fixed open-addressed set of 4096 slots with linear probing. Its hash is a Fibonacci multiply on the address shifted right by 4, keeping the top 12 bits. On removal it shifts later entries back, so a search never stops early at a hole. Once it is three-quarters full it stops recording. Unrecorded blocks are then freed on release, which is the safe fallback. A lookup on a full table must never loop, and the load cap prevents that. SizeTable and MadeHere live together in ThreadBlocks, behind tl_table.

A simpler option would be to tag each block with its owner thread in a header. That changes block sizes and the exact-size matching that SizeTable relies on. I would also have to handle blocks coming from plain malloc, since small_release takes those too. An external set costs nothing when keeping is off and leaves the blocks untouched.

Edge cases come next. Under own, recording starts at the first allocation, so the constructor now creates the table right away. If thread_table() fails, or the thread's table is already gone, opened_ is dropped and the scope keeps nothing. That guarantee lets small_release and made_here use tl_table without a null check whenever tl_keep is not nothing. A released block is kept only if remove finds it and SizeTable::keep accepts it. When keep refuses, the address has still left the set, which is correct because the block is being freed. A block taken from SizeTable under own is recorded again, so it can go round more than once. When the scope ends, the set is cleared. Blocks made inside the scope but released later are then treated like any other block.

Other things change with this. The header gets the enum, the new constructor, updated docs, and kept_bytes(), which reads SizeTable::held() through a new accessor and returns 0 when the thread has no table. run_width passes Keep::all for a pool of one and Keep::own otherwise.

Tests should pin several behaviours. Under own, a block released by the thread that made it inside the scope is kept, and kept_bytes rises. A block made outside the scope, or on another thread, is freed and kept_bytes does not move. A block taken from the table and released again is kept again. Nested scopes must not reset the mode early. After the scope closes, releasing a block it made keeps nothing. Filling past the load cap should fall back to freeing without hanging.